The CPU ticks-per-second measurement reports an inflated rate when an event handler runs long inside the one-second loop. It divides by one second instead of the time that actually passed. The result should reflect the real elapsed time, so that times reckoned from it are not shrunk.

At present TMainFrm::CpuTicksPerSecond records the clock's Steady start and reads ReadCpuTicks once. It then loops, running ProcessPendingEvents and sleeping 10ms, until a second has passed, and returns the raw tick difference. If a handler inside ProcessPendingEvents takes two seconds, the loop only exits after about two seconds. Two seconds of ticks then get reported as one second's worth. I'll move the measurement into a shared function that takes both the tick source and the events callback, so it can be tested against the fake clock. The function divides the counted ticks by the loop's own elapsed time, taken from the last Steady reading. I'll use long double seconds, and if no time elapsed it falls back to the raw count.

The function lives with ReadCpuTicks, and its declaration and a comment go in the header. It also needs the platform Clock include. CpuTicksPerSecond becomes a thin call to it. For the test I'll use TScopedFakeClock with ticks taken from the fake clock's nanoseconds. With no handler delay, the loop should run 100 rounds. With a 2000 ms advance in the first round, it should exit after one round. In both cases the result must be exactly one billion per second.